Several lines in the INI file helper are longer than the project's line-length limit. Among them are the quote check in Unquote, the FindKeyLine signature and the one-line SectionExists. They break the formatting check and are hard to read in side-by-side review. The file should match the project's formatter output, with no change in behaviour.

These long lines have not been through the formatter. The condition in Unquote, the three-parameter FindKeyLine declaration and the single-line body of SectionExists each run past the column limit. Other files in the project have the same kind of drift: a misaligned trailing comment, a long nested ternary, long lambdas and an out-of-order include. So the fix is probably a formatter pass over the codebase, not a hand tweak here. For this file I let the formatter's own rules decide the layout. Wrapped conditions break after a logical operator and continue under the opening parenthesis. Parameters wrap aligned with the first one. A function body that does not fit on one line moves onto its own lines.

Nothing semantic changes. The quote test still needs the string to be at least 2 characters long, to start with a single or double quote, and to end with that same character. FindKeyLine keeps its loop. SectionExists still returns whether KeyLines for the section is non-empty. The existing tests only need to pass unchanged. The useful check is that running the formatter again leaves the file untouched.